ping_average treats a summary line it cannot read the same as no reply at all. It also accepts averages ping never prints. A garbled or comma-decimal figure then shows as "no reply" when replies did come. The network page should say "no reply" only when ping reports that none came back. Otherwise the average should stay unknown.

Right now ping_average returns nullopt whenever the min/avg/max line lacks an '=' or a '/'. It also returns whatever read_double yields for the average, and nullopt when no summary exists at all. Callers read nullopt as "no reply", so an unreadable summary is reported as no reply. Take something like "12,300", a decimal comma to one reader and a thousands mark to another; I mean to give such a figure no reading. I don't want to guess at the locale. Instead I return NaN for "summary present but unreadable". The average is accepted only in ping's printed form: digits with no leading zero, at most one point, then digits.

When there is no summary, nullopt should come back only if ping's statistics line reports 0 received, or if no such line exists. Any other count means replies may have arrived, so the result is NaN. Callers probably need checking so they show NaN as unknown. The fuzz target should pin down both rules. If the result is nullopt, the text holds no "min/avg/max". Any non-NaN average must be finite and non-negative.